Commands cannot carry `?` parameter markers today. A caller who writes "INSERT INTO Log (ID, Msg, Amount) VALUES (?, ?, ?)" and supplies the values through the command's Parameters collection has nowhere to send them. The statement translator has no way to bind a marker to a caller's value. We want such markers accepted wherever a value may stand in SELECT, INSERT, UPDATE or DELETE. Each marker should take the caller's value in order across the whole text and compare as that value's kind would. In a definition statement, a marker should be refused with a clear message.

Today shapeOne builds a statement's key by copying the text and replacing each literal (String, Date, Number in a parameterized statement) with a kind marker. It also records a BoundLiteral and the literal's token index. withParams then rewrites those tokens into "?Nx" Param tokens, with a type letter taken from the token: dateText gives 't', a String gives 's', anything else 'n'. A Param token that comes from the caller's own text gets none of this handling. It is not recorded in literals, so nothing ties it to a caller's value, and no value kind comes with it.

I want each `?` handled as one more bound literal, in every statement, before the parameterized check. It goes into the key as its own marker "\x01p", so texts that differ only in where markers stand still shape apart. It is pushed with kind Param and a running number. That number must count across the whole text, not per statement, because the caller supplies one flat list of values. So shapeStatements owns a counter and passes it by reference into shapeOne, and the header comment records that markers are numbered from 0 across the text. BoundLiteral gains a param index and a valueKind.

In withParams the type letter can no longer come from the token, because a marker has no literal text to judge. For a Param literal I use lit.valueKind, which the session probably fills in from the caller's Variant before translating. The other literals keep their old rule. The choice is deliberate: keys stay free of value kinds, and only the translation cares how the value compares. Whether the cache keys translated statements by value kind as well still needs a look on the session side.

The case to refuse is a marker in a statement that is not parameterized, meaning a definition or anything outside SELECT/INSERT/UPDATE/DELETE. I record it anyway, so the key and numbering stay consistent. translateStatement then refuses it with a message naming where a marker may stand. This keeps the numbering of later statements in the same text stable even when one statement would fail.

Tests should cover several points. A multi-statement text should number markers 0, 1, 2 across statements. A marker should bind in an INSERT's VALUES and in a WHERE comparison. A string value that reads as a date should compare as a date, and a plain string as text. A marker in CREATE TABLE should give the refusal message. Two texts with markers in different positions should yield different keys. The session side needs an executeWithParameters path and probably an error for a missing parameter. The benchmark exercising a parameterized insert is useful for checking that the shape is reused.